When another writer saves the shared repository while our repository editor window is open, the main tree picks up the merged applications, but the editor's working copy does not. When the editor is later handed back, it can undo what the merge brought in or took out. The open editor should follow the merge, so closing it loses nothing another writer saved.

Today mergeFromDisk shows the merged repository in the main tree and reports the summary in the status line and the event log. The repository editor, though, keeps its own working copy, which it hands back when done, and nothing updates that copy. An application another writer added stays missing from the editor, and one they removed stays in it. Handing the copy back then reverts the merge. I want the merge report to drive the editor as well. Names in report.added and report.conflicts get added to it, and names in report.removed get removed. I am touching only those names rather than reloading the editor's whole copy, so edits the user has in progress survive. Whether adding an already-present name is harmless still needs a look.

The existing test, where another writer saves while nothing is being edited, should open the editor first through the EditRepository button and check that it is visible. After the merge, its tree should contain CliEntry and no longer contain Bank. The test should still check the main tree, the favourites, and the "Merged:" status as before.